Reading a saved file treats every failure to inspect the path as "the file does not exist". So a symbolic link that points nowhere, a link loop, or a path the program may not access all come back as "nothing saved yet". The next save then quietly replaces that name with a fresh file and loses what was there or what the link meant. Only a name with no entry at all should count as absent. Anything else should be reported as an error, with a clear message for a dangling link. A very large file should also be refused rather than read whole into memory.

Today `ler_arquivo` calls `::stat` first and returns an empty optional whenever it fails, whatever the errno. It then opens the file and appends 16 KiB chunks to a string until `read` returns zero. Because `stat` follows links, a dangling link fails with ENOENT and looks just like a missing file. EACCES on a parent directory and ELOOP look the same way. Callers take the empty optional as "start fresh", and `gravar_arquivo` renames its temporary file over the target. So the link or the unreadable entry gets overwritten. The stat-then-open order also leaves a window in which the file can change between the two calls. The read loop has no bound at all.

I'll open first and only ask about the path when `open` fails. A name counts as absent only when `lstat` fails with ENOENT or ENOTDIR. Using `lstat` means a link with a missing target still counts as present. I'll put that test in its own function, declared in the header, because the meaning of "absent" matters to callers too. For the open failure I keep the original errno in a local before running more syscalls. When that errno is ENOENT but `lstat` shows a link, I return a message naming the dangling link and wrap the system error in it. Every other failure goes back as the plain system error. A link loop fails `open` with ELOOP while `lstat` succeeds, so it lands there too.

For size I add a cap of 16 MiB in the header next to the declaration. The reading moves into a helper that works on an open descriptor. It calls `fstat`, refuses anything over the cap, and sizes the buffer to `st_size + 1`. The spare byte is there to catch a file that grew after `fstat`. When the buffer fills, the helper refuses the file if it already holds more than the cap. Otherwise it grows the buffer to the smaller of double its size and cap plus one. A file reporting size zero starts with a one-byte buffer and doubles from there, so it still reads, but never past the cap. A file of exactly the cap reads, and one byte more is refused. EINTR retries as before. The descriptor is now closed in one place after the helper returns, on success and on error alike.

The header comment on `ler_arquivo` has to change from "nothing when the system cannot tell its attributes" to the new contract. Callers that show or handle the error probably need a look, since paths that used to give an empty optional now give an error.

Tests should pin down several cases. A missing file yields an empty optional. A path through a regular file used as a directory (ENOTDIR) yields an empty optional too. An empty existing file yields an empty string, not nothing. A dangling link yields the dangling-link message. A link loop and an unreadable file yield errors. The size boundary needs two files: one at exactly the cap reads, and one a byte over it is refused with the too-large message.